Message boxes from the Qt prompter open in the middle of the screen when no parent window is given, instead of over the window that asked. This looks wrong on the desktop and can hide the box behind other windows. When the caller gives no parent, a prompt should open over the modal dialog, the active window, or the single visible main window.

Right now QtPrompter::ask builds its QMessageBox with m_parent.data() as the parent. When the prompter has no parent, that is null, so the box has no owner and the window manager centres it on the screen. I keep an explicit m_parent when there is one. Otherwise I pick a window at the moment of asking: QApplication::activeModalWidget first, since a dialog in front is what the user is looking at, then QApplication::activeWindow. If neither exists, for example while the app is in the background, I look through the top-level widgets and take the one that is visible. I skip splash screens, tooltips and popups, because a box should not be tied to them. If more than one window qualifies, I return null rather than guess, and the box stays centred as it is today.

This needs QApplication, not just QMessageBox, to be included. Tests should check that an explicit parent still wins over the others. They should check that an active modal dialog is chosen over the main window. They should also check that a lone visible window with a splash screen open is chosen, and that two visible windows give no parent.